On the 8-lane engine, key-holder encryption computes masks one set of eight exponents at a time. Each set reads the fixed-base tables on its own, and that table traffic costs about as much as the products. Large batches should let several sets share each pass over the tables. Small batches must still be split so that every worker thread gets some of the work. The portable engine should keep taking one exponent at a time.

Today `CrtMasks::lanes()` returns `IFMA_LANES` on the 8-lane engine and 1 on the portable one. `masks()` packs at most that many exponents into a single `Digits8`, then calls `pow_fixed8` once for the p² table and once for the q² table. `keyholder_encrypt_many` uses `lanes()` as its group size, so every group of eight reads every window of both tables again. A table is half the width of n², so these reads cost about as much as the multiplies. The fix is to let `pow_fixed8` take a span of sets and run the select for every set from window j before doing any of the multiplies. The window then comes from memory once and from cache for the other sets. `Evaluation` can't be moved, so the evaluations go in a deque. The single-set overload stays as a wrapper.

With that in place, `lanes()` rises to eight sets of `IFMA_LANES`. Using that as the group size everywhere would put a batch of 17 into a single group on a single core. So I add `group(items, workers)`: it takes the per-worker share rounded up, converts it to whole sets, clamps between one and eight sets, and multiplies by `IFMA_LANES`. On the portable engine it returns 1. Zero items still yields one set. `masks()` has to collect powers into vectors across all sets and wipe every set's digits and every power. The caller passes `pool_size()`.

In the tests, the existing check on `lanes()` changes to eight times `IFMA_LANES`. A new test pins down `group` in these cases: a tiny batch, a share of exactly one set, a share just over one set, a share that saturates, a huge batch, a single worker, and zero items. The expectation for a share just over one set goes through `min` against `lanes()` so the same table also holds for the portable engine.